When a preset dialog such as Save Preset opens while the plugin window does not have the keyboard focus, the name field stays unfocused after the window gets the focus back. This happens when a menu item is chosen with the mouse, or when the host holds the focus. The focus goes back to the preset button that was clicked instead. The field then shows no outline and no caret until the user types a key. Once the window is focused again, the field should visibly hold the focus right away, with its outline and blinking caret. Typing should still replace the offered name.

Today the dialog's globalFocusChanged only repaints when the dialog is showing, and timerCallback tracks how many temporary menu windows are open, repainting the window area when fewer are shown. Nothing moves the focus into the field. If the dialog opens while its window is not the focused one, JUCE has nothing to give the focus to yet. When the peer regains focus, the framework restores it to the component that last held it, usually the preset name button the click left it on. The field looks inactive, so the look-and-feel draws no outline and the caret stays hidden, even though keystrokes still end up in the field.

I plan two hooks. In globalFocusChanged, if the dialog is currently modal and its field is showing, I take the focus into the field when focus lands on a component outside the dialog but in the same top-level window. The same-window check keeps an unrelated window from having its focus stolen. The dialog-membership check leaves focus movement between the dialog's own buttons alone. globalFocusChanged may not fire on every route back to the window, since restoring the previous focus may produce no change notification. So timerCallback also grabs the focus when the peer is focused, the field lacks focus, the dialog is modal, and no temporary windows are open. The last condition keeps an open popup menu from losing its keyboard handling.

I also replace the local corner constant in paint with cornerSize. The helpers that waited on the message loop become a shared pumpUntil, which waitForDialog now uses.

The test focuses the editor window on the preset button, then focuses a second window and opens the Save dialog. It brings the editor window to front and pumps until its peer reports focus. It then expects the field to hold the keyboard focus and its CaretComponent to be visible at some moment before the deadline, because the caret blinks. Typing "Back" must replace the offered name. Both scales, 100 and 200, run the test.